Saving options, greetings, animation parameters, backups and the agenda all report their outcome through a type with an English, write-specific name. The rest of the code is in Spanish, and some of these calls restore or copy rather than write. The name should be Spanish and general enough to cover any operation's outcome.

Today `ModeloOpciones::Guardar` completes the days, clears the first warning when `dias_` is zero, and returns the `WriteResult` that `EscribirOpciones` gives back. The same type flows out of `GuardarUltimaComprobacion`, `EntregarAtrasados`, `GuardarTextoSaludo`, `EscribirParametros`, `RestaurarAgenda`, the `CopiasSeguridad` methods and the `escritura` field of `GuardadoAgenda`. `RestaurarAgenda` builds one by hand from `{false, motivo}`, and `CopiasSeguridad::Crear` gets one from a copy. So "write" is narrower than what the type actually describes, and it is the one English name among Spanish ones. I am renaming it to `ResultadoOperacion` everywhere rather than adding an alias beside the old name, because two names for one type would invite drift.

Nothing in the logic changes. `Guardar` keeps its steps and its key order, and `PanelOpciones::CmdGuardar_Click` still tests the result with `!r`. Every declaration and definition has to move together, headers included. I still need to check that what `writeFileAtomically` and `copyFileAtomically` return matches the new name, and update any tests that spell the old one. A clean build, with the existing save and restore tests still passing, is the check that matters.